When a Load of one half of the pit crew sheet or a tyre sheet is refused, the message gives the whole sheet's size as the wanted width and height. That is not what a half-load needs, so the user can't tell what file to give. The refusal should state the size of the part actually being loaded.

Right now GraphicsPage::loadPath passes {declaration_.kind, variant_} to ui_.loaded as the wanted picture. When a load fails, the refusal text is built from that kind and variant alone, so it always names the whole sheet. For the pit crew, a Top or Bottom load really wants the 256-wide half file, kPitCrewFileWidth by kPitCrewHalfRows. Tyre halves want layout.width by height/2, or the game BMP's fileWidth by fileHeight when the layout has one.

I'll add a virtual wantedPicture() on GraphicsPage that returns the whole picture by default, and have loadPath use it. PitCrewPage overrides it and calls a free WantedPitCrewPicture(variant, half) that sits beside LoadPitCrew in the pit crew commands header. I'm putting it there, not in the page, so the sizing rule can be tested without a UI, which means the header needs PictureRefusal.h. Both returns the plain kind/variant form, so whole-sheet messages don't change. Tests should pin the half-load messages, e.g. 256 x 254 for a software Top, alongside the tyre cases.